The request handler has grown into a lump: besides answering requests it loads the status table from the database, keeps the seat index, checks logins against it, applies status changes, writes hand-ins while holding the status lock, and delivers status events to the listener with its own careful locking. That makes the status rules hard to read and impossible to test without a whole handler. I want the status bookkeeping to live on its own, with its own lock and delivery, so the handler is thin and the status behaviour can be tested directly. What users see must not change.

Today RequestHandler owns all the status state itself: rows_, rowsBySeat_, statusLock_, queue_ with queueMutex_, delivering_, deliveryMutex_, and the listener pair under listenersMutex_. LoadStatusTable opens a CADOConn, reads the examinee rows, builds the seat-text index and swaps both in under the lock. CheckLogin walks the rows for the exact seat text and turns a status word into a refusal. StatusChange maps the int code through StatusWordOf. For kConnNew it clears every row of the seat, and otherwise it sets the first row; then it queues events and calls Deliver. ResetStatusIf clears a row only if it still holds the logged-in or disconnected word. CommitHandIns holds the status lock across the database write, skips seats with no row, marks rows done, and queues events that carry the stored flag. Deliver lets one thread deliver at a time by try-locking, swaps vectors, calls the listener and then runEnd for each run, and checks the queue once more after letting go.

None of this depends on the rest of the handler except the hand-in store and the timing span. So I am moving it into a status table member, status_, that keeps its own lock and queue. The handler forwards to it with SetListener, Load, Rows, LoginRefusal, Change, ResetIf, ApplyHandIns and Deliver. The grouping of hand-ins stays in the handler, because it concerns handIns_ and the commit-in-groups rule, and so does the failure notice text.

For hand-ins I pass the write in as a callable that takes HandInRecord pointers and returns the stored flags. Inside that callable the handler opens the HandInCommit timing span and calls examinees_.StoreHandIns. The other route is to give the status table the examinee table, but that would couple two components that should not depend on each other, and the timing phase would end up in the wrong place. Splitting the code into private helpers inside the handler would leave all the shared members where they are, so nothing could be tested alone. ApplyHandIns returns the failed entries, so the notices still go out after the status lock is released, as they do now. PendingHandIn probably carries or derives from HandInRecord. I need to check that the pointer conversion holds.

Several behaviours have to survive exactly. A seat with no row is ignored by Change, LoginRefusal and hand-ins. kConnNew clears every row of the seat but other codes touch only the first. A row with an empty status ends the login check with no refusal. ResetIf refuses any expected word other than the two. Events leave in the order the changes were made. The rule that the client registry's lock is taken before the status lock, never after, must still hold in whatever calls into status_. The handler must still deliver after CommitHandIns, which is why it calls status_.Deliver() explicitly there.

There is other work too. The header drops the listener aliases and the deque and unordered_map includes and includes the new status table header. The code becomes a typed ConnectionStatus in StatusChange and ConnectionState. StatusWordOf leaves this file, so its other callers need a look. DecimalText gives way to the shared LeadingNumber header, and the notice caption uses kCaptionNotice from Captions instead of a literal.

Tests should exercise the status table without a handler. They should cover loading, each refusal word, kConnNew clearing every row against other codes setting only the first, ResetIf's guards, and ApplyHandIns for an unknown seat, a failed store and the stored flag on events. They should also pin down delivery order, runEnd once per run, and a second thread that returns instead of blocking while another is delivering.